Repainting a cell table recomputes every visible cell. Only the most recently formatted cell is remembered, and the painter moves across many cells on each pass. Repaints over the same rows should reuse cells already formatted since the rows were last set, so scrolling and hovering stay cheap.

CellTableModel::data today keeps one cached cell in m_last, an optional holding row, column and the Cell. That covers the painter asking one cell for display, accessible text, foreground and TagColorRole in turn. Once the view moves to the next cell, though, the cached one is replaced. A full repaint therefore calls m_cell for every visible cell again, even when the rows have not changed. setRows resets m_last, and that stays the point where the cache becomes invalid.

I'm replacing the single slot with a QHash keyed on the (row, column) pair, reached through a cellAt helper that data calls. setRows clears the hash. That drops the need for <optional> and adds <QHash>. Memory needs a bound: scrolling through a long list could fill the hash without limit. A small table shows only a few hundred cells, so the simplest cap is to clear the whole hash once it holds 1024 entries. An LRU scheme adds bookkeeping for little gain.

One caveat: cellAt returns a reference into the hash. I need to check that data copies what it needs before it can call cellAt again. A test should check two things. Asking several roles for several cells, then repainting, calls the cell maker only once per cell. After setRows, the cells are made again.